The tessellation decal code walks intrusive lists of sides and polygon buffers with raw node pointers and casts each node straight to its record type. That only works while the list link sits at the very start of the record, and it is repeated, noisy boilerplate. Related scene, procedure and path-planner code is moving to typed record iteration. This file should do the same, so that list walks name the record type directly and do not depend on field layout. Behaviour must stay the same: buffers still go back to the pool, and every decal still draws.

Today `ReturnBuffers` loops on `SGE_ListFirst(&side->buffers)`. Each time it unlinks the node and passes it to `SPW_ReturnPolygonBuffer`, cast to `SPW_POLYBUFFER*`. `SPW_DrawDecals` walks `item->decals` with `SGE_ListFirst`/`SGE_ListNext` and casts each node to `SPW_TESSSIDE*`. For each side it walks `side->buffers` the same way, casting to `const SPW_POLYBUFFER*`. Each of those casts assumes the `SGE_DLLNODE` is the first member. The typed record range, `SGE_ListRecords<T>`, states the intent and is already used in the lights, procedure and planner code. Unlinking goes through `&buf->link` rather than the bare node.

`ReturnBuffers` needs care because it unlinks the element it is visiting. A range-for is only correct here if the iterator fetches the next node before it yields the current one. The procedure pass and `TellListeners` now depend on the same thing, since their callbacks may remove the current member. I still want to confirm that `SGE_ListRecords` really works that way before I drop the pop-first loop. The alternative is `SGE_ListFirstRecord` in a while loop, as the planner teardown uses. That is also fine, but the range reads more simply.

In `SPW_DrawDecals`, `Rebuild` runs before the inner buffer walk, so no list is changed under the iterator. The early `continue`s for a null `pTess` or a negative layer behave as they do now. Empty lists simply yield nothing.

Tests should pin down that releasing a side returns every polygon buffer to the pool and leaves `side->buffers` empty. The existing reuse test covers part of this, but it should also cover more than one buffer. They should also check that drawing still visits each decal side and every buffer on it.